Reading usage history files is slower and more allocation-heavy than it needs to be. Every record parsed from a file is copied again when a range read keeps it. Large archives of usage files should load with less copying and memory churn, without changing which records are returned.

Right now streamRecords parses each line into a local UsageHistoryRecord and hands it to the callback as a const reference. So read() has to copy it with result.append(record), even though the record is thrown away right after. forEachArchivedRecord passes the same callback type through, so any consumer that keeps records pays the same copy. I want the callback to take UsageHistoryRecord&& so that streamRecords can std::move the record out and read() can move it into result. I'm keeping std::function rather than templating the reader, because the reader lives behind a header boundary. Lambdas that take a const reference still bind to an rvalue argument, so existing callers of forEachArchivedRecord keep compiling. I'll note that in the header comment.

The edge case is that a consumer must not touch the record after it has moved from it. In read(), the dedupe check uses record.id before the move, so that is fine. The callers of forEachArchivedRecord still need a look. Alongside this, the parser should stop reallocating repeated strings and UUIDs per line. A test should pin down that read() still returns the same records, deduplicated by first occurrence and in order.